The test proxy can only fail a request the same way every time it matches, so I can't simulate a reply that is lost once or twice and then comes through, or one that arrives cut short. I want fault rules to accept `truncated` and `lose` (optionally `lose:N`, where N is at least 1) for any operation, for example `ping=lose:2`.

A counted fault should apply N times and then stop. It should apply afresh whenever the fault set changes.

Separately, missing-argument refusals now happen when a request is decoded. The proxy's own handling should instead refuse messages that are not requests at all.

Today `parseAction` knows FAIL, DELAY and a table of plain verbs: DROP, HANG, MALFORMED, EMPTY and NONE. `proxyFindFault` is a pure lookup. It tries the exact (message, pair op) key, falls back to (message, 0), and returns the same fault on every call. Nothing counts how often a fault has fired, so "lose the first two pings" cannot be expressed. The proxy-state test also still expects `handle` to answer "No pair ID given" and "No VM given".

Request decoding is being reworked to go through the message rows. `ProxyRequest::decode` now looks up the row, decodes the values, and itself returns "No %s given" for the first missing required tag. Those checks therefore no longer belong in `ProxyState::handle`, and the test should stop expecting them there. What `handle` should still refuse is a message id that is not a request. I'll pin that with `BLR_CTRL_MSG_RESP`, whose expected text is "Unexpected message BLR_CTRL_MSG_RESP (1)".

For the new faults, TRUNCATED is argument-free, so it joins the plain-verb table. LOSE takes an optional count parsed into `times`, bounded below by 1, so `lose:0` is an error. A bare `lose` leaves `times` at its default and means "always".

Counting can't live in `proxyFindFault`, because that function is stateless and shared. I'll pull the lookup into a small `findFault` helper that returns an iterator, keep `proxyFindFault` as a thin wrapper, and add `ProxyControl::take`. `take` looks up the fault under the mutex and, for a fault with a count, bumps a per-key use counter. Once the count passes `times`, it returns an empty fault. Keying the counter by the matched fault key means a pair-op-specific rule and its message-wide fallback count separately.

The counters must reset when the faults are rebuilt, so `rebuild` clears `used_`. That way a control-file reload or a `setFault` starts counts anew rather than leaving a half-spent fault. The forwarding path presumably has to call `take` instead of `proxyFindFault`, and it has to implement what "lose" and "truncated" actually do to a reply. That code still needs a look.

The config test should parse `ping=truncated` and `ping=lose:2` to the right key (10, 0) and action, and add `PING=lose:0` to the rejected list. It should then drive a `ProxyControl` directly: set `ping=lose:2`, take three times, and expect lose, lose, none. Next it sets an unrelated fault on (8, 0), which probably goes through `rebuild`, and expects the fourth take to be lose again. That last step proves that changing the faults resets the count.